Several UI tests fill in the new-project dialog, and each has its own copy of the same steps: find the dialog, type the name, type the location over the suggested one, pick a mode and perhaps an MCU, then press Finish. The copies have already drifted, for example in whether a mode is picked and how a missing MCU is handled. I want one shared way for page tests to fill in this dialog as a user would, so that a change to the dialog is fixed in one place.

Today `CreateProjectWithNewProjectDialog` posts a `CallAfter` lambda that walks `wxTopLevelWindows` for a `CNewPrjPage`, asserts that it found one, types the name and location, picks `modeIndex` and presses Finish. `ProjectSwitchTest::CreateNew` repeats this and also looks up an MCU by `FindString`, cancelling the dialog with `EndModal(wxID_CANCEL)` when the MCU is missing. `LongSessionTest` does the same without picking a mode. A further quirk is that `ASSERT_TRUE` inside a lambda only returns from the lambda, so each caller has to keep its own `finished` flag in step.

I will add a static helper on `PageTestBase` that takes a small entry struct: name, folder, a mode defaulting to -1 and an MCU defaulting to null. A mode of -1 and no MCU keep what the dialog offers, which covers all three callers. The helper returns a bool so that each lambda becomes a single assignment to `finished`. That replaces the `ASSERT_TRUE` with `ADD_FAILURE` plus `return false`, which reads honestly inside a callback. I prefer a struct over a long parameter list because the trailing optional mode and MCU read clearly at the call sites, for example `{"Touch", folder, -1, kTouchChip}`. I make the helper static because it needs no fixture state.

One behaviour shifts: the old lambdas set `finished` before pressing Finish, while the new ones set it from the return value after `Press` returns. I need to check that pressing Finish ends the modal loop and returns normally, so that `finished` still becomes true before `PumpEvents` or the menu command returns. The missing-MCU path must still cancel the dialog so that the modal loop does not hang. Tests should confirm that the three callers still create their projects and that an unknown MCU yields a failure rather than a stuck dialog.